When per-test PDF reports are saved for a person, the report for each test kind uses whichever test happens to come first. That test may hold few or no minute records, so the Astrand chart can come out without a curve. The saved report should show the test with the most recorded data.

Right now saveReports loops over the test kinds, gets dm.TestsOfKind(kind, &person), skips the kind if the list is empty, and passes tests.front()->GetID() to WriteTestReportPdf. Nothing prefers a test with data. So if the first test is a sparse or aborted entry, the chart has little or nothing to draw even when a later test of the same kind is complete. I'll choose the test whose GetData() has the largest size using std::max_element with a comparator, and pass its ID instead, which needs <algorithm>.

The existing empty check already runs before this, so dereferencing the max_element result is fine. On ties max_element returns the first maximum, so when no test has more data than another, the first one is still used, as today. A test should check that with several tests of one kind, the report is built from the one with the most minute records, and that equal counts still pick the first.